If the program crashes mid-export, the Skins folder can end up holding a half-written or half-replaced skin, and nothing puts it right afterwards. An interrupted export should be finished or undone the next time the program or the CLI runs. The user should be told what was done about it. Callers also need to know whether the new skin actually landed even when a later clean-up step failed.

Today SkinBuilder::SaveSkin hands exportSkin the four window surfaces, the file system and an optional QStringList that receives the written paths. That is all a caller learns besides the Status. Once exportSkin can recover an earlier interrupted export, it has more to say: the written paths, a message about what it recovered, and whether the skin is in place despite a failure. So I'm adding an overload that takes an ExportReport and passing that through to exportSkin.

I keep the QStringList overload as a thin wrapper so existing callers still compile. It copies report.written out only when the Status is a success. That keeps its existing behaviour of receiving the paths only on success.

The GUI and CLI switch to the report overload. They show report.recovered even when the save fails. The GUI clears the name field when exported is set. SkinBuilder also exposes fileSystem() so startup can run recovery through the same, possibly faulty, file system that tests install.

A test should check that the old overload leaves written untouched on failure.